Several test and export source lines are still wrapped as if the line-length limit were narrower than the one the project's formatter now uses. Running the formatter rewraps them, so formatting checks fail and unrelated edits pick up noise. Please bring these spots in line with the current formatter output: the export and PNG-setup test cases, the PNG export command declaration and definition, the bitmap setup dialog constructor, and the vector setup dialog's radius field. Behaviour must not change.

Right now the export-case table in the test has a PNG lambda broken over three lines. The PNG setup test builds its CModalScript with the second step's body indented under the opening brace, which pushes the mouse clicks onto continuation lines. ExportPngCommand's signature is split in both its header and its source file, and so is the CBmpSetupDlg constructor. The ternary in the CVectorSetupDlg constructor is broken after the assignment instead of before the question mark. All of these fit the wider limit that the formatter now applies, so it wants them joined or rewrapped differently.

I'll apply what the formatter produces and not hand-tune it. The PNG lambda and the two mouseClick calls each fit on one line. The one-line ExportPngCommand signature just fits. The CModalScript call opens a new line after the parenthesis, so its lambda body gets a shallower indent. The ternary keeps the assignment on the first line and lines up both branches under it. I won't touch tokens, names or argument order. Every edit is whitespace and line breaks only, so header and definition stay identical apart from layout.

Since nothing semantic moves, no new test is needed. What matters is that the formatter leaves these files alone afterwards, that everything still builds, and that the existing export and PNG setup tests pass as before. The PNG setup test should still set 300 dpi, toggle transparency and antialiasing, and confirm the dialog closes. Other files may have similar leftovers, which a full formatter pass would catch.